Files and directories in a mounted repository show the time the repository was first looked up as their modification time. A create, write, append, truncation or change to a directory's entries does set a new time, but that time is lost as soon as the inode record is evicted, for example after written content is stored. The next lookup or listing then shows the repository's time again. Tools like `find -newer`, `ls -t` and `test -nt` then give wrong answers. Modification times set by operations should survive eviction and storing until the entry is removed or the revision is switched.

Today an operation records the new time only in the inode record in `itable_`. `touch_mtime`, `record_write`, the put_bytes path and truncate all write `i.attr.mtime = now`. When the records are rebuilt, the code that lists repository directories (`list_repo_dir`) and the code that looks up a stored or local child (`stored_child`, `lookup_local`) stamp every entry with `stamp`, the repository's first lookup time. Once written content is stored, nothing holds the file's inode, so the record can be evicted. When it comes back, the operation's time is gone. The record is the only place that time lived, and it does not survive.

The time has to live somewhere keyed by something that outlives the record. The child number from `child_addr_map_` fits: a name keeps its number, a move carries it along, and a removal or switch forgets it. So I'm adding a `ModifiedTimes` concurrent map from InodeNo to WallTime, owned by KivoLL. `note_modified` will insert into it, with the last write winning. `shown_mtime(addr, stamp)` will return the kept time or fall back to the stamp. `forget_child_addr` will drop the time along with the number, so a later file reusing the name cannot inherit a stale time.

Two other approaches would not work as well. Pinning records in the table would defeat eviction. Storing the time with the content in the service would not cover directories or times set before the store.

Every place that sets mtime must also note it, and only when the update actually applied. That means when the itable update succeeded or the record was not detached by a switch or removal. mkdir and `record_entry` note the creation time, the latter only when the record was inserted. Every place that builds attributes afresh must then read `shown_mtime` instead of `stamp`.

The test will advance a hand-moved clock one second per step, covering touch, append, truncation through `: >` and create. It will check `find -newer`, `ls -t` and `-nt` before and after `flush_all` stores everything. It will also check that a stat of the new file shows exactly the time it was written.